When a temperature too large or too small for an int is written to parameter 49 of an axis in the simulated machine, the value is cast to int regardless. That is undefined behaviour and can leave garbage in the stage. Such values should be ignored: the axis keeps, and reads back, its previous temperature.

In SimMachine::sync I compare the stored parameter 49 with what I last wrote, m_writtenTemperature. If it differs and number() parses it, I static_cast the double into a.temperature. A host can send "YP49S6150861500", which parses fine but is outside int range, and that cast is undefined. I want to keep the last accepted value instead of clamping. The rest of the block already rewrites parameter 49 from a.temperature, so a rejected value is simply overwritten by the old one and the read-back stays consistent. So the fix is a range guard against INT_MIN and INT_MAX in the same condition, which needs <climits>. A NaN would also fail both comparisons and be dropped.

The test sets YP49 to 60 and checks that it reads back 60. Then it sends a large positive value, a large negative value and a string of 400 nines, and expects 60 back each time. The 400-digit value probably overflows to infinity or fails to parse. Either way it must not change the stage.